The crash-simulation platform source does not match the project's formatting style. One line in `CrashFile::WriteAt` runs past the column limit. The `switch` in `CrashPlatform::Disk` packs each `case` body onto a single line. This file should be brought in line with the rest of the tree, with no change in behaviour, so that formatter runs stay clean and later changes read easily.

Right now `WriteAt` steps the platform, refuses writes when the file is not writable, and grows the node's data when offset plus count passes its size. Only the growth sits in a one-line `if` that overflows the column limit. In `Disk`, the switch on the dirty data variant chooses between the current data, the durable data, an empty string, zeros of the same length, or the first half of the data. Each of those cases is written as one line with its statement and `break` together. Other files are getting the same kind of reflow at the same time, so the cause is probably a formatter pass over the whole project rather than any defect in the logic.

I'll only rewrap here. The `resize` moves onto its own indented line under the `if`. Each case label gets its statement and `break` on separate lines. I'm leaving the order of the cases, the casts and the conditions alone, and I'm not turning the switch into a table or helper, because that would change more than formatting. No new test is needed. The existing crash-platform tests should still pass unchanged, and a formatter check over this file should report nothing.